Replaying stock costs is slow and heavy on large ledgers. Each block of items pulls the movements of up to 200 items into one cursor, so what is held grows as the stock ledger grows. Every receipt, issue and return also reads and rewrites the item's cost layers separately. Movements with the same date and kind have no fixed order, so a replay can cost them differently from the order they were posted in. The replay should hold only one item's movements at a time, touch each item's layers once, and keep ties in write order.

ReplayStockCosts walks the items 200 at a time, by record. For each block it opens a single cursor over stokmove, limited to stkrecno between the block's first and last record and within the item filter, ordered by stkrecno, trandate, isreceipt desc and isin desc. Inside that cursor it notices when stkrecno changes, calls writeItem for the finished item, looks up the next item's code and resets the totals. Each movement then goes to CostStockReceipt, CostStockReturn or CostStockIssue, or to the consignment branch, which moves the quantity and, unless rebuilding, writes zero costs to the movement.

There are three problems. First, the block cursor holds every movement of up to 200 items, and that grows with the ledger rather than staying near one item's history. Second, the sort has no final key, so two movements of one item on the same day with the same receipt and direction flags come back in whatever order the engine chooses. FIFO layers and moving averages depend on that order, so I add record as the last key to keep such ties in the order they were written. Third, each call into the costing routines reads the item's ten lot and cost pairs and writes them back, so an item with thousands of movements means thousands of round trips to stokdat.

To fix the first two, I replace the block cursor with one cursor per row of the block. Each cursor selects where stkrecno equals that item and orders by trandate, isreceipt desc, isin desc, record. The item-change detection, the code lookup, the totals and the per-movement costing stay as they are, only nested one level deeper. An item with no movements opens an empty cursor and nothing happens, which is what happened before. The item filter still applies through the block query. I considered keeping the block cursor and only adding the tie-break, but that still holds the movements of a whole block.

For the third, the costing routines need to be able to hold one item's layers while a replay runs. I create a StockCostingRun before the loop. While it is alive, the routines probably load an item's layers on first use and write them back only when a different item is asked for. The last item has nobody after it to trigger that write, so I call costing.writeBack() after the final writeItem. I still need to check that writeItem does not write the lot and cost fields itself. If it did, the held layers could overwrite them later, because they are written after writeItem for each item.

There are edge cases to check. In the consignment branch the costing routines are never called, which is fine. An item missing from stokdat is probably never written back. If the loop throws partway through, I need to look at whether the held item is written or dropped when the run is destroyed; dropping it seems right if the surrounding work is abandoned. The held state is per thread, which fits StockTableOnThisThread. Any other code that calls the costing routines while a run is open on the same thread would see the held layers instead of the table, so those calls need a look too.

A test should run a random sequence of receipts, issues and returns over two items, interleaved, once inside a run and once without one. It should then assert that stokdat ends up with identical lots and costs. The same-day ties should also be covered, so that movements keep their record order.